Saves into the user folder reach it by name every time. If a parent folder later becomes writable by another user, that user could swap the folder for a link to one of theirs and receive the user's saved files. Saves should keep going into the folder found at startup, even if it moves.

Today TSaveFile keeps the target as a QString and builds its temporary name from it. It checks the target with lstat on the full path, then creates the temporary with O_CREAT|O_EXCL|O_NOFOLLOW through the full path. Every step resolves the folder's name again. Re-checking the path with IsPrivateUserFolder before each save would still leave a gap between the check and the write. So I plan to open the folder once and keep its descriptor. A file is then reached by a name relative to that descriptor, using fstatat and openat. For that, TSaveFile gets base_, which defaults to AT_FDCWD, plus targetAt_ and a byte-based temporary_. A new HoldSaveFolder lets startup pin the folder.

Folder matching uses cleaned absolute paths with a trailing "/", so a sibling whose name merely starts with the held name does not match. Holding a folder twice keeps the first descriptor. Names outside every held folder behave as before. commit and removeTemporary probably have to move to renameat and unlinkat on base_, which still needs a look. Tests should replace a held folder with a link after holding it, save, and check that the file lands in the original folder and that nothing appears in the link's target.